Saved files only reach the recent-files list when they are saved through the main window's Save or Save As commands. A document saved any other way never appears there. Every successful save should add the file to the recent-files list, whatever triggered it.

Right now MdiMainWindow::fileSave and fileSaveAs call document->save() or saveAs(), and on success they call recentFiles_->add(document->path()) themselves. Any other path that saves a document skips that step. That probably includes saving during a close or quit prompt, or code calling Document directly, though I still need to check which callers exist. The real point of success is Document::saveTo, right after setPath and setModified(false). So I'll have Document emit a saved(path) signal there. In createFrame I'll connect it to RecentFileList::add, next to the titleChanged connection. I'd rather do that than add recentFiles_->add calls at each call site, because new save paths would just repeat the same omission.

After that, fileSave and fileSaveAs reduce to returning whether there is a document and the save succeeded. They must stop calling add, or the entry gets added twice. I'll look at whether RecentFileList::add's signature accepts a const QString& for the connect. A failed save must not emit. A test should save once through the main window and once directly through Document, then check the recent list holds the path exactly once each time and is unchanged when the save fails.